When the list file's name is a symbolic link, a pipe or a device, writing the list wrecks it. A link is replaced by a plain file and its target keeps the old list. A pipe or device node is swapped for a regular file, so nothing ever reaches it. A full device cannot make the run fail. Even an ordinary list that gets rewritten loses its permissions and owner. The list should go where the name actually leads, special files should be written into where they stand, and a rewritten file should keep its mode and, where possible, its owner.

Today WriteList always builds the list in a temporary file named after the path plus ".vorltmp" and the process id. It opens that file with O_EXCL and mode 0666, writes in a loop, and on success renames it over the path. That rename acts on whatever directory entry stands at the path. For a symbolic link it replaces the link itself. For a FIFO or a device node it replaces the special file with a plain file when the directory allows it. The fresh file also gets 0666 filtered by the umask, so a list the user had set to 0640 quietly changes mode, and its owner becomes whoever ran the tool. There is a smaller fault too: the write loop treats EINTR like any other failure.

I first need to know what the name finally points at. A stat on the path follows links. If it reports a directory, the run fails. If it reports anything that is not a regular file, such as a pipe, socket or character device, the list has to go into that object where it stands. I open it write-only with O_NOCTTY and then fstat the open descriptor. If the object turned into a regular file between the stat and the open, I refuse rather than write over it without truncating. A device that rejects the write, such as a full device, then fails through the shared write helper, which now retries on EINTR. If the stat fails for any reason other than ENOENT, I fail as well.

For a regular file or a missing name, I could call realpath, but it fails when the final target does not exist yet, and a dangling link should still create its target. So I walk the chain myself with lstat and readlink, with a fixed hop limit. An ENOENT at any step means the name reached so far is the one to create. A relative link is resolved from the folder holding the link, and an absolute one is taken as it stands. A loop, an unreadable link, or a link text that fills the buffer gives up. Once I have the target I lstat it again, and if something other than a regular file now stands there, I refuse.

The temporary file must sit beside the target, not beside the link, because rename only works within one file system. The rename then goes to the target and the link stays. When an earlier file exists, I copy its uid and gid with fchown before fchmod, because a change of owner clears the set-user-ID bit. I treat EPERM from fchown as acceptable, since an ordinary user usually cannot give a file away, but other errors fail. The mode is copied with the permission bits masked to 07777. On any failure the temporary file is removed, as before.

I avoid the simpler idea of opening the path with O_TRUNC every time. That would lose the property that an earlier list is replaced only once the new one is complete.

The tests should show several things. A link into another folder survives, its target holds the new list and keeps mode 0640, and no temporary file is left in that folder. A FIFO that a reader holds open receives exactly the list and is still a FIFO afterwards. For devices, the test makes nodes with the host's null and full device numbers inside the test folder, so the real devices are never touched. It skips when such nodes cannot be made or opened. The null-numbered node should probably succeed, and the full one should fail the run.